The storage layer can only be built together with the shell: `ArchiveReader::open` and the exp-file helpers quietly fall back to the shell's `settings().module_dir` when no folder is given. Storage should depend only on lower layers, and every caller should state which game folder paths are relative to.

Right now `ArchiveReader::open(cp932_path)` is just a forwarder that passes `settings().module_dir` into the two-argument overload. `ExpFile::open`, `read_expanded_file`, `read_expanded_text` and `write_compressed_file` each have the same convenience overload. That overload is the only reason this file includes "shell/settings.h". The error reporting comes from "shell/error_report.h", which also ties storage to the shell. I could keep the overloads and have them take a default from somewhere lower down. But that only hides the global. Deleting them makes every caller pass a `base`, and the explicit overloads already do the real work.

The headers have to drop the single-argument declarations, and their comments should describe `base` as the game's folder. The include switches to "base/error_report.h". Callers in runtime and graphics have to supply the folder. The engine host now passes `settings().module_dir` to `init_runtime` and `init_graphics_planes`, and other call sites still need a look. A test should check that a relative path resolves against the `base` it is given, with a plain file winning over an archive. It should also check that failures are still reported at level 2.